In the GPS editor, if the movie player stops at the end of the movie on its own, the scrubber's play button still shows Pause. The button should show Play and a click on it should play the movie again. Without this the user can be stuck with a button that does not match what the player does.

Today GPSEditorDialog::init hooks only the player's movieTimeChanged into the dialog. Nothing tells the movie scrubber when playback ends. The editor's player is meant to loop, so normally it never stops. Still, when it does stop at the end (its loop off, or the engine halting there), the player emits playingStoppedAtEnd, and the scrubber keeps its playing state. Its button keeps showing Pause, and a click goes to the pause path instead of starting again.

I'll connect playingStoppedAtEnd in init with Qt::UniqueConnection, the same way as the time signal, so calling init again does not add duplicate connections. The new slot only calls mMovieScrubber->setPaused(), guarded against a null scrubber. Restarting from the start on the next Play is probably the player's job, because there is a new atEnd() check there, so the dialog should not seek on its own. Tests should pin down three things: with the loop on, playing runs past the end with no stop signal and the button stays on Pause; with the loop off, it stops at the end and the button shows Play; and one Play, after that stop or after the movie is moved to its end, plays from the start.